The reply-decoding fuzzer still calls one hand-named reader per record, such as read_approval_response, read_pending_sessions and read_context_map, pulled in through the per-topic read_inbox and read_replies headers. The protocol records now describe their fields once, and the MessagePack readers come from those descriptions. The fuzzer should exercise those same generic readers for every reply record, list and context map it covers today, so that it keeps testing the code the daemon client actually runs.

At present the harness skips the first input byte, works out how long one value is with skipped_size, and then runs a fixed set of readers over the same bytes. It covers the approval response, returned signature, protocol error, policy query result, ack, host info, pong, signed harness decision, local inbox, pending session, notify attempt, the two vectors, and the context map. Each reader is a hand-written function with its own name from read_inbox.hpp and read_replies.hpp. The record headers now say that the readers come from each record's describe() through msgpack/described.hpp, so the hand-named functions stop being the path the client uses. I swap the two includes for described.hpp and pass read_value<T> for each type. The lists become read_value<std::vector<PendingSession>> and read_value<std::vector<NotifyAttempt>>, and the context map becomes read_value<Context>. I could keep thin wrappers under the old names, but that would hide which generic instantiation is really being fuzzed.

The set of types and their order stay the same, and so does the run() check that a reader consumes exactly one value. The round_trip calls through decode_ack and the other decode_* entry points are left as they are here. Whether they still exist needs a check against the reply decoder header, which is moving to a templated decode_record. The sister fuzzer over content and keys needs the same change, along with its strict SignPayload case. The harness should still build. A corpus run should show no abort from the consumed-length check, and it should also show that SignedHarnessDecision still refuses unknown keys.